On a two-core machine with other work running, OCR through our text recogniser is slower than it should be. Tesseract splits each recognition across OpenMP worker threads, and the hand-offs between those threads cost more than they save. Recognition should run on the calling thread by default. Users should still be able to opt back into Tesseract's parallelism, so the two modes can be benchmarked against each other.

Today the TextRecognizer constructor only stores its Options. Whatever OpenMP does inside Tesseract's network code is left at the runtime's default, so every recognition can fan out into worker threads. I want a new Options flag, parallelRecognition, that is off by default. The constructor will apply it by calling omp_set_max_active_levels with 0 to stay serial or 1 to allow parallelism. With zero active levels, every parallel region runs on the calling thread. Our core does not link the OpenMP runtime itself; it comes in through Tesseract. So I will look the symbol up with dlsym on RTLD_DEFAULT rather than add a link dependency. If Tesseract was built without OpenMP, the lookup fails and nothing happens, which is fine.

The setting is process-wide, so the last recogniser constructed decides it, and the header comment needs to say so. The benchmark must respect this too. Its parallel variant builds its own recogniser with the flag set. Afterwards it constructs a default recogniser so the benchmarks that follow run serial again. The shared() instance will probably keep the default. A test could check that recognition output is the same with the flag on and off. Verifying the OpenMP level itself likely needs a manual benchmark run.